The plausibility notes in each night's summary are ready-made German sentences, such as "2024-03-01: Nutzung aus Sitzungen 6.40 h, laut Gerät (STR) 6.00 h". The page cannot translate them, count them, or place them next to the figure they concern. Only usage is compared. A night where the device counted events but no event file can be read goes unnoticed.

Findings should come as structured data: what kind of finding it is, plus the numbers it concerns. They should also cover missing event files. Caches written with the old sentence form must not be reused.

Today `plausibility` compares `sum.Hours` with the STR.edf "Duration" divided by 60, using a 0.25-hour tolerance. When the two differ by more than that, it formats a German sentence, logs it, and appends it to `DaySummary::Checks`, a vector of strings. The cache writes these strings as a JSON array, and its reader rejects any check that is not text. The sentence mixes language, date and numbers, so the page can only show it as it is. I want each finding to be a small record with a kind ("usage" or "noEvents") and only the values that kind needs, written as `{"k": kind, ...}`.

The other file's test sets a new tolerance of ten minutes, compared in minutes against the device's minute count. It also adds a second finding: the device reports an AHI above zero but the night has no EVE file, and a CSL file does not count. A negative Duration means the device kept no count for that day, so it must not produce a usage finding. A negative AHI there, such as -0.1, likewise produces nothing.

In this cache test file, the sample summary now carries one check of each kind. The round-trip test then covers both shapes of the object through the cache writer and reader. The stored form changes shape, so I bump the cache version from 0.4.5-2 to 0.4.5-3. A file still at 0.4.5-2 must be treated like the older 0.4.5-1: ignored and replaced, not parsed. I could try to accept both forms and convert the old sentences instead. But those sentences cannot be parsed back into numbers reliably, and throwing the cache away only costs a recompute. So I add 0.4.5-2 to the bad-file cases with a comment saying why, and move every other case to 0.4.5-3, so each one still fails for its own reason and not because of the version.

The version also feeds `daySigText`. The expected text changes prefix, and the SHA-1 of the empty-store signature changes with it. I only need to recompute that one hash constant, not reason about it further.

The reader needs new rejection cases. A check that is a plain string is now bad; the old case was an object among strings, and I flip it to a string after an object. Two more: a kind that is not text, and a value field such as "device" given as a string instead of a number. Each must cause the whole file to be discarded. On the lenient side, the unknown-keys test should show four things. Unknown fields inside a check, like "why", are dropped. A field that does not belong to the kind, like "sessions" on a noEvents check, is read without complaint. On writing, only the kind's own fields come back out. Zero-valued fields also disappear because the writer emits per kind.

Beyond this file, several things still need updating. The `Check` struct and its `toJSON` need writing, and the cache reader needs to parse check objects. The summary JSON test should expect the object form. `computeDay` needs the day's event file list to decide whether an EVE file exists. The page, which probably renders the checks, also has to switch from printing sentences to rendering each kind with its numbers in its own language; I still need to look at where it reads "checks".